Copying pixels between an RGB image and a CImageEx bitmap is slower than it should be. When source and destination rectangles are the same size, every row is first copied into a temporary buffer and only then handed on, in both directions. This happens even when the cursor has no colour conversion to do at all: no world transforms, no matrix, no tone tables. For large images that extra copy per row is pure overhead. The unconverted, same-size case should move rows directly between the image and the bitmap. Results, clipping, progress reporting and cancellation must stay exactly as they are now.

In `SendToCImageEx`, the same-size branch positions the cursor at the clamped source point for each row. It calls `ReadPixel` into a `std::vector<RGBColor>` of `dstW` entries, then passes that buffer to `bitmap->SetLine`. `RecvFromCImageEx` does the reverse. It calls `GetLine` into a buffer and then `store`, which writes through the cursor. When the cursor would convert nothing, `ReadPixel` and `store` only copy the row, and the format change between `RGBColor` and the bitmap's line format already happens inside `SetLine` and `GetLine`. `SetCurrentPos` returns a pointer to the image row, so I can hand that pointer to the bitmap directly and skip the staging copy.

I will ask the cursor whether it is a pass-through, meaning no `m_pWorld1`, `m_pWorld2`, `m_UseMatrix` or `m_pToneTables`, and take the direct route only then. Otherwise the existing buffered path stays, because conversion still needs somewhere to happen. I need to check that the write cursor used on the receive side answers the same question. Teaching `SetLine` or `GetLine` about the cursor would couple the bitmap to the colour pipeline, so a branch at these call sites is the smaller change.

Clipping needs care. On the send side the direct call happens only for rows where `sx < width && sy < height`, and it passes `min(dstW, width - sx)` pixels so it never reads past the image row. Rows outside the image still go through the buffer and write the full `dstW`, as today. On the receive side I write straight into the image, so I must not lean on `store` for clipping. I guard on `dy` lying in `[0, height)` and on `c1 > c0`. I offset both the image column (`destRect.left + c0`) and the bitmap column (`sourceRect.left + c0`) and take `c1 - c0` pixels, which should match what `store` keeps. In the direct case the receive buffer is sized zero so no memory is wasted. `reportRow` is still called once per row on both paths, so progress and cancel behave as before.

Tests should compare each direct path against a converting cursor whose conversion is the identity, or against the output from before the change. Rectangles should lie fully inside the image, overlap its right and bottom edges, and start at negative coordinates. The tests should check that bitmap and image contents match pixel for pixel, that nothing outside the clipped region is touched on receive, and that cancelling mid-copy still returns false.